The NXR reader makes a part for every geometry element, even one with nothing to draw, so models fill up with empty parts. A file holding huge numbers of empty geometry elements also builds a large tree for nothing. Only drawable parts should come out, and reading such files should stay cheap.

Today `AppendParts` pushes `GeometryPart(*g.owner, g.first)` straight into the model for every owner lookup. A geometry without children, or with children that hold nothing drawable, still becomes an empty part. `NXR_ToGonsA` loads the whole file with `LoadXml`, so every childless geometry element becomes a node in the tree before it is thrown away. The X3D reader has the same two weaknesses with `Shape`, and I want both readers to behave alike.

There are two layers to fix. First, I route each part through `KeepPart`, which probably keeps only parts with something to draw. That covers geometries whose children yield nothing, and it also covers the tree entry point `NXR_TreeToGonsA`. Second, in the file path I read the text with `ReadTextFile` and parse it with a `ChildlessOwnerDropper` on `kGeometry`. Childless geometries then never enter the tree. Filtering after a full load would still pay for that tree, so I filter during parsing. The dropper only removes elements that are already known to be empty, so the parts should match those from the tree path. I still need to check that a missing file still gives an empty model through `ParseXml`, because its root is then not "nxr". Tests should pin down that empty geometries give no parts, and that a file with many empty geometries reads to the same parts as the tree built in memory.